The test setup for the closed-month refusal cases writes raw SQL into TGZMonth, including the JZStu flag column. That ties the test to the table layout. Month creation and closing should go through the shared test helpers so schema changes don't break this test.

Right now `prepare` inserts the May and June rows into TGZMonth with one hand-written SQL statement. It binds `int(juneClosed)` into the JZStu column, so June is marked closed straight from the flag. Every other piece of fixture data in this function already goes through helpers such as `addRecords` that take named fields. The month rows are the one place where the test knows column names and how the closed state is stored. If that storage changes, or closing a month has to touch more than one column, this test quietly drifts away from what the real code does.

My plan is to create both months with `addMonths`, then call `closeMonth` for 202606 only when `juneClosed` is true. That way June is closed the same way the rest of the suite does it, not by poking a column. The open case, May, and the records stay the same. Those helpers need to exist in the shared test utilities, or be added there; that still needs a look. The tests should still check that edits to June are refused with `kRefusal` when closed, and allowed otherwise.